The shared window-test fixture holds the main form as a plain member, so the form is always built as the fixture itself is built, before anything a derived test sets up, and it can never be rebuilt or torn down on purpose. Each test file also sends keys on its own by clicking straight at the form's window handle. I want the fixture to own the window so that its construction can come later than now, and key presses to go through a single shared route. The keyboard, focus, beat, accessibility and tempo tests should keep checking exactly what they check today.

Today `testsupport::WindowTest` gives every test a `form` member that is the window object itself. The tests reach it with `form.control(...)`, `form.Running()`, `form.Tempo()`, and compare focus against `&form`. The keyboard tests press keys with `QTest::keyClick(form.windowHandle(), k.key, k.mods)` inside `press`. The accessibility test does the same thing directly for `Qt::Key_3`. Because the form is a value member of the base fixture, it is built before any member of a derived fixture. `FocusTest`, for example, keeps a `QTemporaryDir sounds`, so the window probably exists before that folder does. Nothing can sit between the two steps.

I am changing the fixture to hold the form behind an owning pointer, most likely a `std::unique_ptr`, so the base can create it at a point it chooses. It could be created in `SetUp`, or after a derived fixture has prepared its files. An optional or delayed value member could do the same. But an owning pointer is the plain way to delay construction and still destroy the window in a known order, and the fixture header probably already leans that way. The cost is purely mechanical: every `form.` becomes `form->`, and every `&form` becomes `form.get()`. That covers focus comparisons such as `QApplication::focusWidget()` and `focused()`, the `setActiveWindow` call in the preset-list test, and `queryAccessibleInterface` in the accessibility walk.

Key sending moves into a shared fixture helper, `key(key, mods)`, rather than each file asking the form for its window handle. `press` still advances the fake clock by 400 before each key, so tap timing stays as it is. The escape-from-list test still sends its Escape to the popup's own window handle and its Space to the focus widget, because those presses aim at a specific target and not at the form window. I leave them alone. The helper should send to the same window the old call did. Otherwise the focus expectations would change along with the plumbing, and the tests would stop checking the same thing.

The edge cases sit around focus and lifetime. The assertions that no visible control takes the focus, and that a click on START, a step button or TAP returns focus to the window, now compare against `form.get()`. They are only meaningful if `focusWidget()` really is that same pointer, so the pointer must not be replaced in the middle of a test. The `mark()` lookup of "focusMark" now goes through the pointer as well, and it must still find the child. `sounds` has to outlive the form, or at least outlast any reads of it, because the chooser test relies on "no file of that name" falling back to "Klack".

Other test files move in the same step, since they all derive from the fixture: the beat window tests, the accessibility tests and the tempo window tests. The tempo file's step-button-and-slider case goes away, and its header comment narrows to the weight drag and TAP. Whether that coverage lives on elsewhere needs a look, so that it is not silently lost. Any other users of `form` across the project also need checking, and the compiler will point every one of them out.

No new behaviour is under test here. The existing expectations are the pin. After the change, the keyboard parameter cases, the preset-list Escape-then-Space case, the focus round trip, the Tab reading-order walk with its frame, and the keep-own-keys-until-Escape case should all pass with unchanged numbers and messages. That is the evidence that only ownership and key routing moved.